The Manual command (in both the phonebook window and the window without a phonebook) only looks for the Windows program's PDF manual in the current directory. Installed on the desktop, it therefore usually does nothing. The program now ships an HTML user manual under share beside its bin folder, and the build tree uses the same layout. The command should open that manual in the desktop's browser. It should fall back to the PDF in the current directory only when the HTML manual is missing. If neither is found, it should still do nothing silently.

Today OnManual builds a QFileInfo from QDir::current().filePath(ManualFileName()) and passes it to urlOpener_ only if it is a file. When the program runs from a menu or a launcher, the current directory is arbitrary, so the installed HTML manual is never found. I want the lookup anchored to the program's own directory. I'll compute the path as programDirectory plus PB_MANUAL_FROM_PROGRAM, run it through QDir::cleanPath, and keep that in a static ManualPath. Because the path is relative, an installed tree that moves as a whole keeps working, and the build tree's bin behaves the same way. A static function also lets main's --help text point at the manual before any CUtilityApp exists.

The program directory defaults to QCoreApplication::applicationDirPath() in the constructor and lives in a programDirectory_ member. A SetProgramDirectory seam sits beside SetUrlOpener, so tests can point at a temporary tree with bin/ and share/. The order matters. The HTML manual comes first; the PDF in the current directory is used only when it is missing; with neither present, nothing opens and no message appears. Tests should cover several things. ManualPath should resolve ".../bin" to ".../share/brisolet-phonebook/manual/index.html". Both Cmd::Manual and Cmd::ManualNoDocument should open the installed manual even when a PDF is also present. The PDF should open when the HTML manual is absent. No messages should appear in any of these cases. The old current-directory-only test in the app tests goes away.